The script memo's public interface still offers setters and helpers that nothing in the application calls: marking the text modified, emptying the undo history, clearing the text, and switching auto-correction. They carry untested behaviour and widen the surface to maintain. Trim the class to what is actually used.

TScriptMemo exposes several members with no callers that I know of. SetModified writes the bridge's modified flag and resets the editor's own flag only when the value is false. ClearUndo sends SCI_EMPTYUNDOBUFFER. Clear is just SetText(""). SetAutoCorrect is an inline setter for autoCorrect_. I could write tests for them, but that would lock in behaviour nobody relies on, so I drop them instead. The same pruning is going through the edit, rich edit, list box, combo box and graphics classes. I keep Modified(), Undo/Redo, CanUndo/CanRedo and the AutoCorrect() getter, because autoCorrect_ is still read.

Each removal needs a project-wide search first, including the form-loading and property code, which may set values by name, so that no caller breaks. Once SetModified is gone, I still need to check what else writes the bridge's modified flag, so Modified() keeps reporting sensibly. The real check is that everything still builds and the existing memo tests still pass unchanged.